The exact division that produces the digits of a binomial coefficient is slower than it needs to be when the denominator is long. Each quotient digit costs a multiply-subtract over the whole denominator and the whole remainder, even when the quotient has far fewer digits than the denominator. Because the division is known to be exact, most of that work cannot change any digit. I want each pass to cost in proportion to the quotient's length rather than the operands' length, while the digits, the digit count and the number of passes stay exactly as they are now.

Today the ExactQuotient constructor copies the entire numerator into remainder_ and adds a zero limb on top. It then fills shifted_ with the full denominator multiplied by 10^s for each s from 0 to 17. NextDigit compares and subtracts against one of those full-length divisors on every pass. The digit count is the difference of the two decimal lengths plus one. So with a large r, where r! runs to many limbs, every one of those passes walks limbs that have no effect on the next digit.

The exactness gives me a way out. I write N = Nh·10^u + Nl and D = Dh·10^u + Dl, with the low parts below 10^u. Since N = Q·D, the difference Nh − Q·Dh equals (Q·Dl − Nl)/10^u. That value is above −1 and below Q, and it is an integer, so it lies in 0..Q−1. Once Dh > Q, it follows that floor(Nh/Dh) = Q. Long division of Nh by Dh then yields the same digits, in the same number of passes, because both lengths drop by u. To guarantee Dh > Q, I keep digitCount_ + 1 leading digits of the denominator: Dh is then at least 10^digitCount_, and Q is below that. So u is lenD − (digitCount_ + 1) when that is positive, and 0 otherwise. I prefer this over something like chopping at limb boundaries, because a decimal cut keeps the digit count identical. The NextDigit machinery and the shifted_ table can then stay as they are, just fed smaller inputs.

I need a helper that takes floor(x / 10^u) on base-10^18 limbs. It drops u / kLimbDigits whole limbs. For the leftover s digits, each limb takes its own value divided by 10^s plus the next limb's low part times 10^(18−s). When s is zero, the loop must be skipped. The result needs its zero top limbs trimmed, must never be empty, and must tolerate a drop at least as large as the limb count. I derive digitCount_ before the shift. Then I assert that the shifted operands give the same count again. Nh keeps lenN − u digits, which is fine, since u < lenD ≤ lenN.

One consequence: the final remainder is now Nh − Q·Dh, which is generally not zero. RemainderIsZero no longer means anything, so I drop it from the class and its header. The assert that uses it in the combinations Compute also goes, and so do the EXPECT_TRUE checks in the ExactQuotient tests, including the AwkwardDivisors case where the 36 nines are divided by themselves. The header's description should say that only the leading digits take part.

For tests, ExpectSameDivision already compares every digit against plain division over random denominators and quotients, so it now also covers the truncation. I'd make sure that coverage includes denominators much longer than the quotient, so that u is large, and u values both on and off limb boundaries. It should also keep the case u = 0 and divisors that are all nines. DigitCount must stay unchanged, for example 1 for a number divided by itself.